Converting a polish map file spends too much time on per-line overhead. The key lookups `LineOf` and `ValueOf` in `TMPClass` are called for every key of every object, yet each one pays for an out-of-line call. The hot path should be cheaper without changing output.

Today `LineOf` and `ValueOf` live out of line in the implementation file. `LineOf` rebuilds the first-line table through `IndexOfNames` whenever `FKeyLinesVersion` differs from `FLines.Version()`, then returns `FKeyLines[key]`. `ValueOf` calls it and slices the line past the key's bytes and its "=", clamped with `std::min` so a short line yields an empty view. The common case is a cached table and a simple index, so the call itself is most of the cost. I'll move both bodies into the header so they can inline. The rare rebuild stays out of line in a separate const function, so the header does not pull in the static `KeyTable`. The header then needs `<algorithm>` for `std::min`.

Behaviour should not change. A key that is absent still gives -1 and an empty value, and an edit that bumps the version still forces a rescan. `SetObjectKind` still sets `FKeyLinesVersion` directly when the keys stay put. A test should cover three cases: a value read after an insert that changes the version, a missing key, and a line no longer than its key.